Two of our backup test suites, the one covering export and import and the one covering the live-file swap, each define their own private helpers for reading a whole file into bytes and for writing bytes over a file. The copies are identical, and nothing stops them from drifting apart or from being copied into a third suite. I want both suites to use one shared file read/write helper from the test support code, so there is a single place that decides how tests read and write fixture files. Behaviour of the tests must stay exactly as it is today.

Today the backup suite has two free functions near the top of its anonymous helpers. bytesOf opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate and reports success only when the open works and the number of bytes written equals the buffer size. The swap suite carries the same two functions, letter for letter. Both suites lean on them a lot. In the backup suite they snapshot the live files in liveFiles, copy members into hand-built archives, plant sentinel and "keep" files, corrupt a main member with 8192 bytes of 'x', and compare unpacked or live files against earlier snapshots. In the swap suite they collect liveBytes, put old bytes back in the restore path, and lay out an old member set before it is tarred.

The real issue is duplication. There is nothing wrong with the behaviour. Two copies of the same test I/O code in two translation units can drift, and the next suite that needs fixture files will probably paste a third copy. The test support folder already has shared helpers such as CatalogueProbe, TarWriter and TaskPump in the OrvelleTest namespace. File reading and writing belongs in that same place. I plan to put it on a PackageFactory support class as static readFile and writeFile. Fixture bytes are mostly package and archive material, so that class is a sensible home, and it keeps the call sites short behind a using declaration. I will need to check whether support/packagefactory.h already exists with these members or whether I have to add them there, along with whatever build wiring the support sources need.

There is another option: keep the local names and just forward them to the shared helper. I would rather not. Forwarding wrappers keep the duplication in name, and a reader would still have to look up what bytesOf means in each file. Replacing every call directly makes the shared helper the only thing in use, and the local definitions can be deleted outright.

The semantics have to match exactly, because several assertions depend on them. readFile must return an empty QByteArray on failure, not assert or throw. The tests compare snapshots taken before and after an operation, and a missing file should still give a comparable value. writeFile must truncate, so a shorter write fully replaces longer existing content. It must also return false on a short write, since callers use that result inside QVERIFY and inside the archiveFrom lambda that builds the "corrupt" case. The string-literal callers such as "keep" and "keep me" rely on implicit conversion to QByteArray, so the parameter should be a const QByteArray&. If PackageFactory already has these functions with different rules, for example append mode or no size check, I have to match them to the removed helpers rather than adjust the tests.

Apart from the includes, using declarations, deleted helper definitions and replaced call sites, nothing else in the two suites changes. The checkpoint call in liveFiles stays as it is. The QFile include may become unused in one or both files, but other code in them probably still uses QFile, so I will leave the includes alone unless the build says otherwise.

No new test is needed for a refactor like this. The evidence that it works is that both suites still pass unchanged. That covers the sentinel preservation, the "keep" file surviving a name clash with a "-2" suffix, the safety-archive byte comparisons, and the swap restore path that writes old bytes back and expects no leftovers. If readFile or writeFile strayed from the old semantics, those comparisons are exactly what would catch it.